When a traced process dies before it ends its trace, the recovered marker CSV gives no sign that the trace was cut off, or why. The run's times may also fall back to the epoch. The marker file should record the cut-off and its reason, and the run's start and end times should come from the trace's own time stamps.

Today the replay of a trace whose header lacks its end part writes only the Begin and End records around the markers. Nothing says the trace was cut short, so what it left live reads like leaks. The replay starts from the header's start time, which is probably zero when the process never wrote one, so the run's start and end can come out as 1970. I plan to ask the header for a cut-off reason. When it gives one, I write a "Cut off" Record row just before "End of measurement". The same note goes on the early returns where no data file is listed or the first one cannot open. I also clear the time text when no start was seen, and keep the first time stamp text, so later run rows can use it. I prefer this over guessing the times in the report.

The recovery test should pin down the exact sequence of tail lines, with the reason text "the header has no end: the process ended without ending its trace". For the runs CSV, it should check three things: start and end share a year, that year is not 1970, and start is no later than end. For the ascii form the markers carry a trailing space, so the expected strings must keep it.